Setting up a clock with `horaz render` is tedious. Every choice needs a long `--set "Panel Name=value"` string. A video that isn't YUV4MPEG2 has to be piped through ffmpeg by hand, and its sound is lost. The encoded output gives no control over the encoder. The help text also misstates how the plug-in is found and is vague about pixel aspect.

The tool should have short options for the common clock choices: type, style, start time, position, size and colours. It should read any video ffmpeg can read and keep that video's sound. It should let users drop the sound or pass their own encoder options. The help text should describe all of this accurately.

Today the render options are grouped into input/output, parameters, frames and running sections. Input accepts a colour, a Y4M file or stream, or a PNG. Video outputs are described only as "encoded by ffmpeg". Every effect parameter goes through `--set`, so the examples are walls of quoted panel names, and the holiday example pipes ffmpeg into `-i -`. The frame options say their defaults come from "a Y4M input". The `--pixel-aspect` text gives 59:54 without saying which way the ratio runs. The `--plugin` text names the file beside horaz first and `$HORAZ_PLUGIN` second.

For the clock shortcuts I want a new help section between input/output and parameters. Its heading should say that each shortcut sets the named panel parameters and must not be combined with `--set` of the same ones. I considered turning each shortcut into a `--set` string and appending it to `settings`. I prefer that they produce structured `ShortcutSetting` values in a separate `shortcuts` vector. That vector goes through the same plug-in check later, and the tool can then name the offending flag and catch a clash with a `--set` of the same parameter.

Most shortcuts take a single value, so a small `addShortcut` template keyed on the parser function avoids repeating the same lambda. `--fg` and `--bg` share one colour parser that needs the flag name and the "Foreground"/"Background" prefix, so those two stay as lambdas. I also need to check that parse failures in these helpers report through the same usage-error path as `refuse`.

For encoding, `--no-audio` is a plain flag. `--encoder-args` takes one quoted string, split into words at parse time with `splitArguments`, which probably comes from the encoder settings header I'm including. These words go after the tool's own ffmpeg options so they override them. Using them with a non-video output must be refused. That check belongs where the output plan is known, not in this table. The output help should state what the tool actually asks ffmpeg for: H.264 at CRF 18, 4:2:0 (4:2:2 in .mkv and .mov for cbycry and ycbycr), interlaced coding for fields, and BT.601 up to 576 lines and BT.709 above. That has to match the encoder code exactly, so I'll compare them side by side.

Several help strings need updating too. "Y4M input" becomes "file input" now that any video provides rate, size, aspect and fields. The pixel aspect text should say width over height and use 64:45 as the example. The plug-in search order should read `$HORAZ_PLUGIN` first, then beside horaz or in ../lib/horaz/, which I should confirm against the lookup code. `listHelp` gains an optional short-name function, defaulting to null so the clock-type and alignment lists print as before. The style list passes `styleShortName` so users can see what `--style` accepts. The shortcut section must also be added to `allOptions` so the parser knows the new flags. The examples get rewritten around the shortcuts and a direct `-i holiday.mp4`.

Tests should pin down several things:
- Each shortcut yields exactly the parameters its `--set` equivalent would.
- Combining a shortcut with `--set` of the same parameter is rejected.
- Malformed colours, times and positions fail with exit code 2 and write nothing.
- `--encoder-args` on a .y4m or PNG output is refused.
- The style list in the help shows the short names.
- Every example in the help runs.